When the session-start hook mirrors the YAV and LIVE entries into the user's Claude settings.json, it rewrites the whole file. Huge numbers, exponent forms like 1E2, repeated keys and the user's own layout come out changed. The user's file should stay byte-for-byte as written. Only our two env entries should be added or updated.

Today the mirror parses settings.json into a JSON value and computes an updated value with compute_settings_update. It then writes it back with something like dump_compact. That round trip normalizes everything it touches. A number too big for a double, or written as 1E2, is re-serialized. A repeated key collapses to one. Whitespace, BOMs and indentation are lost. The old rule also replaces an "env" that is not an object, which quietly throws away user content. I want an edit that works on the text, splicing our entries in at the right spot and following the existing indentation. It should refuse, giving a reason and leaving the file untouched, when "env" is not an object, is repeated, or holds a repeated YAV, and when the JSON is malformed.

The unit cases cover the layout and escaping details. This hook test pins the end-to-end path. It writes a compact file with a big integer, 1E2 and a duplicate "k", runs plugin-session-start, and expects exactly the original text with ,"YAV":… and ,"LIVE":… inserted before the env object's closing brace, followed by the trailing newline.